The minutiae adapter's handling of edge cases is not pinned down by tests. A print with no minutiae should still produce a valid template. An image the engine rejects outright should fail extraction and be graded as poor quality by the quality check. The adaptive matcher also drives the image match with control flags for keeping the probe's features, reusing them without an image, matching a single template's data, and only releasing what is kept. None of this is covered, so a regression would go unnoticed until matching misbehaves in the field.

The existing adapter tests stop after the generalize case. Nothing checks what Extract and CheckQuality do at the edges, or how MatchImageToTemplates responds to controlFlags. I want two more tests in their own anonymous namespace, using the matchtest helpers open, image and keep, so they share the fixture with the earlier cases.

The first test separates two outcomes that are easy to mix up. The engine reports "no features" as success, and that must surface as a real template. The engine failing to take the image (error 54, per the comment) must surface as an extraction error. I take 101_1.tif and overwrite its pixels with a flat value of 200. That leaves a valid image with no ridges. Extract must return TCS_RESULT_OK with a non-null template, a positive dataSize and version 1, and CheckQuality must give verdict 0. For the failing case I ask image() for an 8 by 8 version, which the engine should refuse. Extract must return TCS_RESULT_ERROR and leave the out pointer null. CheckQuality must still return TCS_RESULT_OK but with verdict 1, so poor quality is a verdict and not a call failure. I seed verdict with 9 so a call that never writes it is caught.

The second test follows the sequence the adaptive matcher uses. I set FAR to 100000 and extract a genuine template from 105_1 and an impostor from 107_1. I give the impostor userId 8 and finger 3. With only MSS_FLAG_KEEP_PROBE set, matching 105_2 against the impostor list must give status 0. probeFeatures must be left non-null, and I record that pointer.

Next I combine keep, probe-ready and single-template, point singleTemplateData and singleTemplateSize at the genuine template's data, and pass a null image. This proves flag 4 really skips extraction. The match must succeed with status 1, because the data compared is the genuine one. userId and finger must still be 8 and 3, since they come from the listed entry and not from the single-template data. probeFeatures must be the same pointer as before, so a kept probe is reused and not re-extracted or reallocated. This is the subtle contract: the listed entry and the data actually compared come from different places, and a test is the only thing that will keep that straight.

Last, MSS_FLAG_RELEASE_ONLY with a null image and a null, empty list must return OK and do no matching at all. I pre-fill the result's score with 77 and expect it untouched. probeFeatures must go back to null, and probeFeatureSize must return to 10000. That value is probably the adapter's default buffer size, and the adapter needs a look to confirm it. Since the fixture state carries over, I clear controlFlags and singleTemplateData at the end so no later test inherits them.

If the adapter does not yet behave this way, it has to change too. In particular, it must not try to extract from a null image when probe-ready is set. It must take identity from the list when matching single-template data. It must reset the kept size on release, and it must map extraction failure to verdict 1 rather than to an error from CheckQuality. I also need the MSS_FLAG_* constants and the probeFeatures, probeFeatureSize and singleTemplate fields visible from the header this test includes.